The test harness's Pelko fixture sends SIGTERM on teardown and reaps the process, but it never looks at how pelko ended. A sanitizer report (exit status 1) or a crash at shutdown goes unnoticed. Teardown should fail the test unless pelko ended by SIGTERM or exited with status 0.

Today ~Pelko kills with SIGTERM and blocks in waitpid, discarding the status. running() also calls waitpid with WNOHANG, so if it notices pelko has gone, it reaps the child and loses the status. The destructor's later waitpid then has nothing to collect. To judge the exit I need one place that keeps the wait status. I'll store it in a mutable std::optional<int> ended_, which running() fills when waitpid returns pid_. running() is const, which is why the member is mutable. Once ended_ is set, running() returns false without waiting again.

In the destructor, if pelko is already reaped I skip the kill. Otherwise I send SIGTERM and poll running() with eventually, allowing 60 seconds, since under the sanitizers the leak check runs at exit. On timeout I send SIGKILL, reap, and report a failure. Any status other than signal SIGTERM or exit 0 gets an ADD_FAILURE naming the status or signal. That means the harness source includes gtest. A test should cover both a clean SIGTERM end and a nonzero exit.